Tracing today requires rebuilding the program with kel.h or with link-time wrapping. Users want to trace an unmodified, already-built program (for example a plain gcc build that leaks a malloc) by running it through kelrun with a preloaded binding, and have keltrace analyze the result.

The header currently exposes linkWrappedTors, which returns nothing unless the template sets link_wrap. Its helpers, parameterList and isVariadic, sit in an anonymous namespace in the implementation file. A preload generator has to emit a definition for every tor no matter what link_wrap says, because an LD_PRELOAD library replaces the symbols itself and nothing opts in at link time. It also needs the same prototype text and the same variadic test. I would rather not copy the source-order, once-per-name traversal, so I am splitting linkWrappedTors in two. fixedParameterTors becomes the unconditional walk over the domains using the seen set, and linkWrappedTors keeps its empty-without-link_wrap check and then delegates to it. parameterList and isVariadic come out of the anonymous namespace and get declared here.

For isVariadic, a va_forward tor counts as variadic even when its parameters contain no "...". The preload side probably has to skip or forward such tors instead of defining them as fixed-parameter functions. That still needs a look once the generator is written.

Beyond this header, I need a generatePreload entry point, a --preload mode in kelgen, the kelrun launcher, installed heap, stdio and fd preload libraries, and a kelrun man page. The install test should check that these files are present. It should also compile a program without kel.h that leaks 7 bytes from malloc and run it through kelrun with --heap --analyze. The expected result is exit status 1 and a leak report at "(no call site):0".